The command-line tool hides too much. When `add` fails, several different faults get the same vague wording: a missing sample file reads "no such file or folder", and a missing card-file reads "Inconsistent file". Sounds that are too long or in an unreadable encoding are not told apart. Files left out because the card is full still end with status 0. `set` silently adjusts out-of-range values. `send --bank 50` quietly writes to bank 8. The largest card-file the program can write also has to open again, and renaming one instrument in it must leave every other byte unchanged.

Today the tests pin down wording and statuses that hide what happened. A missing sample file is reported as "no such file or folder". A missing card-file given to `info` loads as "Can't load the card-file: Inconsistent file", the same message a damaged one gets. When nine files are added to a card that holds eight, the overflow is mentioned on standard error but the status is 0. `set` limits its values the way the window does and the test never looks at standard error, so nothing says that a value changed. `send --bank 50` on a writer with eight banks writes bank 8, and the test comment calls that intended. I want each of these to tell the truth, and the test file is where that behaviour gets fixed in place.

For `add`, every failed file should be named with its own reason. I'll build two WAV files with the sample-file helpers, so I'm including the sample-files header. The first is IMA ADPCM (format tag 0x11), which should read "unsupported encoding". The second is 8-bit mono at 9477 Hz with 2^22 + 1 frames. At a quarter of the working rate that becomes 2^24 + 4 samples, just over the instrument bound. It should read "longer than the 7 minutes 22 seconds an instrument may hold". The missing file's reason becomes "the file was not found", and the count rises to four. The import test elsewhere pins the exact bound with 2^22 frames, so here one frame over is enough. Filling the card past eight now ends with status 1: a file left out is work not done, even though the seven that fit are kept.

For `set`, I'll give each step the exact warnings it expects and compare the whole of standard error. A start beyond the end, a decay that isn't a whole number from 1 to 255, a boost outside 0 to 10 dB, an end beyond the sample's count, and an end before the start should each produce one line. That line names the option and the value given, and then the value used. I'm adding a step with only `--end 10` while the start is 50, so the "before the start" case is covered on its own. The last step passes values that are already valid, including decay 3 and boost 7, and expects empty output. That proves values that need no change pass in silence. The status stays 0, because adjusting a value is not a failure.

For `send`, a bank beyond the chosen writer's range should be a usage error with status 2 and "writer 1 has banks 1 to 8". Nothing may be written: the file for writer 2, bank 8 must stay empty after the refused run. The success path then sends `--bank 8` explicitly and still compares the written bytes with the card image.

The reader currently caps card-files at 16 MiB, and the other tests replace that cap with the largest size the program itself writes. Here I'll add a test that writes that largest file: eight instruments of 2^24 samples, about half a gigabyte. `info` on it must show instrument 8's row. Then `set --name Renamed` must give exactly the bytes of a freshly written file with that name. Writing and flushing that much takes seconds, so I'm guarding the test with `!_WIN32` and `!__SANITIZE_ADDRESS__`. Under Wine the window's test goes through the same reader and writer, and under the sanitizers the card-file test reads the same file.

The helper `writeLargestCardFile` needs to accept a name for its eighth instrument. `sameFileBytes` probably lives with the shared test helpers and still needs a check. The CLI's messages, its exit codes, the bank check against the writer's bank count, and the import's TooLong error all have to change to match. The error text for a missing card-file also changes in the bad-usage table.